A leaching percentage of 0 now stops the season with a division-by-zero error. Without leaching, salt-free water should simply cause no salinity stress. Salty water should be refused as too salty for the leaching, and the focus should go to the leaching percentage field.

Inside DailySoilWaterBalance, the root-zone salinity is computed inline as CheckedDiv(LR/100 + 1, LR/100, "ECe") * (ECw/5). With LR = 0 that division raises EDivisionByZero, even though the physics is clear. With no leaching, any salt the water brings builds up without bound, which is beyond every crop's limit. Salt-free water leaves no salt at all. I want to move the formula into a small declared helper, RootZoneSalinity(LeachingPercent, ECw). It returns 0 when both the leaching and ECw are zero, and an infinity with the sign of ECw when only the leaching is zero. The existing comparison against salinityThreshold plus the limit then throws ESalinityLimit on its own, with no special case in the balance loop.

The UI handler for ESalinityLimit should also set the focus field to edtAbshoe, since its message asks for more leaching. The test that expected EDivisionByZero at LR 0 must now expect ESalinityLimit. The new tests should pin down several worked cases of the formula and the HUGE_VAL result. They should also check that a season with LR 0 and salt-free water gives the same Eta and YieldLoss as a leached season.